Importing an encrypted private key fails today. The tool refuses it and tells the user to decrypt it first with `openssl pkey`, which leaves a plaintext copy of the key on disk. Key import should accept encrypted PEM/DER keys directly. It should take the passphrase from a file given with `--passphrase-file`, or else ask for it on the terminal without echo. When there is no terminal and no file, it should fail with a clear usage error.

Right now DecodeKey sets an empty passphrase on the OpenSSL decoder, so an encrypted key never decodes. PrivateRecordFromKey then reports a usage error that tells the user to run `openssl pkey` first. I want import to decode once with no passphrase and with a callback that refuses but records that a passphrase was wanted. Only in that case do I obtain a passphrase and decode again. The passphrase comes in through a `std::function<Secret()>`, so an unencrypted key never triggers a prompt and the key code does not need to know about files or terminals. A wrong passphrase gets its own message. The general "cannot read" message drops the openssl hint.

In this file I add ReadPassphrase. It reuses FromFile when a file is given. Otherwise it checks HaveTerminal and calls Prompt, and it raises a usage error naming the option when neither is available. FromFile is currently PIN-only. Its messages say "the PIN file", so I reword them to the neutral "cannot read '<path>'" and "the secret file". The header needs the declaration, and the import command needs the option and a KeyOptions field. Tests should cover: an encrypted key imported via a passphrase file, a wrong passphrase hitting the decrypt error, no terminal and no file naming `--passphrase-file`, and an unencrypted key never asking for anything.